The CLI source no longer matches the layout the project's formatter now produces. Two spots are wrapped in the older style: the USB receiver error message in SelectPort and the interrupt watcher setup in Run. The file should come out exactly as the formatter writes it, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour and message text must stay exactly as they are.

Right now SelectPort builds its "There is no USB receiver" error with a conditional split across four lines, each branch on its own line led by `?` or `:`. In Run, the call to `interrupt->Watch` puts the fd, the lambda that reads `g_interruptFd` and calls `CheckInterrupt`, and the trailing `{}` each on lines indented from an open paren on a line by itself. The current formatter settings lay both of these out differently. They keep the first branch of the conditional on the `error =` line and align the second under it, and they keep `g_interruptFd` on the call line with the other arguments aligned beneath it. The surrounding files are being reflowed the same way, next to their real edits, so this file should match.

I'll run the formatter over the file rather than hand-tune these spots, so the result is whatever the tool produces and stays idempotent. The risk is an accidental edit to content. The error strings, the `port->usbName` concatenation, the `(void)!read` call and the empty third argument to `Watch` must stay token-for-token the same. No behaviour test applies. What needs pinning down is that running the formatter again changes nothing and that the build and existing tests still pass.